Every test suite for the authoring tools declares its own copy of the same fixture. Each copy has a Run helper that invokes a tool, a private settings root and a temporary folder. The duplicates can drift apart as they are edited. One shared fixture should give all the tool tests the same setup.

Today BuildTools, PoolTools, TableTools, ProjectTools and ToolInputs each derive from ::testing::Test. Each repeats a Run that forwards to testsupport::RunTool with dir_, along with a ScopedSettingsRoot settings_ and a TempDir dir_. The header that already holds buildtests::RoundTrip is included by some of the tool tests and describes what they share. That makes it the natural home for a ToolTest base class holding those three members.

Suites that add nothing become aliases of the base. BuildTools and ProjectTools keep their extra helpers and simply derive from it. ToolInputs still needs its own Run, because it prefixes "timeout 60 " so that a blocked tool fails instead of hanging. Its Run hides the base one, which is fine. ProjectTools and ToolInputs now need the header included, and the header needs <vector>. The member order should keep settings_ before dir_, so construction order stays the same. No new test is needed, because the existing suites should pass unchanged.